The integer and float parsers in this conversion file each do everything in one long function. The integer parser mixes blank skipping, sign and hex-prefix handling, digit decoding and the overflow check in one loop. The float parser mixes trimming, validation, rewriting the separator and the locale-free read. Both are hard to review and hard to extend. I'd like them reorganised into small, clearly named steps, with behaviour exactly unchanged: what is accepted and rejected, the overflow limits, the int64 minimum, hex forms and the float separator rule. Tests should pin the integer edge cases.

Today TryStrToInt64 walks the string with one index. It skips spaces, reads an optional '+' or '-', and recognises '$' or a "0x"/"0X" prefix as base 16. It rejects the text if nothing remains, then decodes digits one by one. For each digit it checks v > (limit - d) / base, where limit is 0x8000000000000000 for negatives and 0x7FFFFFFFFFFFFFFF otherwise. At the end it negates, special-casing the magnitude that maps to the int64 minimum. TryStrToFloat trims spaces at both ends and copies an optional sign and digits into a canonical string. It turns the caller's separator into '.', then takes more digits and an optional exponent with its own sign and required digits. It rejects anything left over, then reads the canonical text without the C locale.

Nothing here is broken. The problem is shape. Each function interleaves three or four concerns, so a reader has to hold the index, the base and the limit all at once. The rest of the project is being split the same way: Format is being broken into per-conversion helpers and the TCP Fill loop into a single-receive step. So I want these two to read the same way.

For integers I split out three pieces. The first reads the prefix (blanks, sign, base) and reports where the digits begin. The second maps a character to its value in a given base or reports that it isn't a digit. The third turns a run of digits into a magnitude no larger than a given limit and treats an empty run as failure. The public function then only chooses the limit from the sign and applies the negation. Passing the limit in, rather than the sign, keeps the magnitude reader free of int64 knowledge. Digit and base become unsigned throughout, which removes the casts the old loop needed at the check and the multiply. The comparison itself stays v > (limit - d) / base, so overflow behaviour is unchanged. The empty-digits check replaces the old "index at end" test, which covers "", "-", "$" and "0x" alike.

For floats, trimming becomes its own step on a string_view. Validation then works on the trimmed view from index 0, with s.size() as the end instead of a separate n. The repeated "copy a sign" and "copy digits, count them" patterns are used for both the mantissa and the exponent. Building the canonical text is separated from reading it, so the locale comment moves to the reader where it belongs. The old mantissa count added one for the separator but did not count fraction digits. The new one adds the fraction digits too. That count is only ever compared with zero, so acceptance doesn't change. An exponent still needs at least one digit, and trailing characters still reject.

The edge cases I must keep are these:
- both int64 extremes in decimal and hex, one past each extreme, and 0xFFFFFFFFFFFFFFFF rejected
- "-0"
- leading zeros
- blanks before the sign accepted, but a blank after the sign or trailing blanks rejected (the integer parser only skips leading spaces)
- "+-1" rejected
- a bare prefix with no digits, and a non-hex letter after '$', rejected
- digits followed by junk, such as "1a", rejected

The int64 minimum must still come out through the special case rather than by negating a value that doesn't fit.

Tests should be a table over TryStrToInt64 covering exactly those cases alongside the existing TryStrToInt checks, plus the existing float separator table. The callers TryStrToInt and StrToInt keep using the public function, so they probably need no change, though I'll confirm nothing else relied on the old local layout.